The start-up settings accept different words for different switches. The drive, damping, obstacle, refraction and clock switches take an/aus, ein, on/off, while the halt takes only ja/nein or yes/no, so "halt=an" or "uhr=ja" is rejected. Every switch and the halt should accept the same words, in a link and on the command line, including 1/0. The notes should quote the part exactly as it was given, not add an "=" that was never there. A repeated setting should name the earlier part that counts. A usage text needs a listing of each setting's names and allowed values.

Today each worded setting points at its own table of `Word` entries, each a text and a value. The carriers have torsion/pendel/pendulum, the switches aus/an/off/on/ein, and the halt nein/ja/no/yes. The link value is found by searching the table for the first word that carries the value. The bad-word note names a fixed translated phrase such as "an oder aus". The notes store the quoted name and the quoted value separately, and the forms print them as „%1=%2“. Because a bare "periode" gets an empty value, the note shows „periode=“ although the user never typed "=". The repeated-setting note only says that the name is already set and does not say by which part.

I want every word to sit in a pair, the word for 0 and then the word for 1. A switch and the halt then share one table: aus/an, aus/ein, nein/ja, off/on, no/yes and 0/1. Matching walks the pairs, and a word's index in its pair is its value, flipped for the inverted names. For the link I keep an index into the pairs instead of searching. Switches use the first pair, so they still write an/aus. The halt uses the third pair, so its link still says ja/nein. A parallel table per setting would repeat the list six times, and it would let the switches and the halt drift apart again. When a rule has no fixed phrase, the allowed text becomes the joined list of pairs, one before zero ("an/aus, ein/aus, ja/nein, on/off, yes/no, 1/0"). The carrier keeps its phrase "torsion oder pendel".

For the notes, I build the given part once: the quoted name, plus "=" and the quoted value only when an "=" really followed. The pair from the query parser needs a `hasValue` flag for this, because an empty value and no value look the same otherwise. The forms then use %1 in place of %1=%2. An unknown name is now quoted with its value, for example „farbe=rot“, while „uhr=“ keeps its "=". The note gains a free text slot, `other`, for things like the earlier part. A repeat then reads „period=30“ wird übergangen: die Einstellung ist schon als „periode=22“ angegeben. I keep the first given part per setting in place of the separate name and value arrays. For the language I keep the given part and its position.

Positions become one-based, so I can reserve 0 for notes that do not come from the link. There are two such cases, though only the second one uses 0. One is a language that the command line, or another chooser, already decided differently. Then the link's language is dropped with a note naming the chooser. The other is a plain note handed in from outside with what is ignored and what counts. The language code list moves into a function, because the bad-word note and the help both need it.

For the usage I add a help listing. For each applied setting it gives its names and either the allowed words or the range as "min bis max in Schritten von step", read from the instrument's scroll range and scale. The reversed halt names follow with "(umgekehrt wie halt)", where the value text is taken from the line just before. That relies on the halt being the last applied setting, which I should keep in mind. The language line comes last.

Tests should check that every switch and the halt read ja, NEIN, 1, yes, 0, an, no, ein, aus, off, on and 1 correctly, with run inverted. They should check that a bare "periode" is quoted without "=" while "uhr=" keeps it, that the allowed list is printed in full for switches and the halt, that a repeat names the part that counts, and that the links still write an/aus and ja/nein.